The first tree rebuild of a session runs an extra query that counts every customer and order only to size the node store in advance. A rebuild is meant to read nothing but the customer and order rows it shows. The tree should be rebuilt from those rows alone, sized from the previous rebuild when there is one.

In frmTree::UpdateTree, the room reserved in TvwCustomer comes from built_.customers plus built_.orders, the count from the last rebuild. When that is zero, which is always the case on the first rebuild of the process, it calls store::orders::treeSize. That issues a COUNT(*) over Customers and over Workorders, and the result is clamped to the int range before the reserve. This goes against the header's own note that a rebuild reads nothing beyond what forEachCustomer and forEachWorkorder return. It also costs a round trip just to avoid some node-store growth, once per process. I prefer dropping the fallback over keeping it behind a condition. The only cost is that the first rebuild grows its store step by step, and every later rebuild still reserves from what the previous one built.

So UpdateTree keeps only the last-rebuild figure as a qsizetype and casts it straight to int for reserve. That also means the algorithm and limits includes go. When the figure is zero, the reserve is simply zero. TreeSize and treeSize leave the store header and source. The data-driven treeSizeCountsEveryRow test goes with them, because it only checks the counts that function returned. Nothing else should still call treeSize, and I need to look across the project to confirm that.